When the colour-profile restoration finishes installing the set but then cannot activate the restored default, because the active power scheme or the panel's registry values cannot be read, the program should recover cleanly. It should report the failed read once and keep running. The profile that was in force before must be put back and checked in the tray menu, and it must not be left on the intermediate sRGB default. Nothing further should be applied. Once the read works again, a normal pick from the tray should apply. The existing test covers only the case where the restoration itself fails, so it should cover these activation failures as well.

The current test, FailedReadDuringRestorationTest, covers one path. KVIsTagInProfile fails with code 3, so an installed profile's metadata cannot be read. The restoration handler then cannot tell whether the set is whole. The user sees a "Failed to restore the ICC profiles" box and then the "Unexpected error occurred" box about the metadata. The test checks that the Adobe RGB default is put back after the midway sRGB one and marked before the failure box. After the read is fixed, it confirms that the next restoration restores the set.

There is a second way for a read to fail at the restoration's end that the test never reaches. The set installs fine, and then ActivateDefaultProfile cannot read what it needs. Two such reads are the active power scheme, which the restored default's brightness is written to, and the panel's device key values. The restorer's default-activation step needs to handle this. When it gives up, it should put the previous defaults back and mark the profile if active. The restorer probably records that this happened in a flag, so that OnArchiveDownloadFinished returns early and does not go on to activate the HDR profile on top of the put-back state. The test has to prove that no later colour-default appears and that the midway sRGB is never left in force.

I'll turn the test into a parameterised suite rather than write a second near-copy, because the setup is long and shared. Each case carries a name, the winsim function and error code to fail, whether the restoration itself fails, and the reason text expected in the last box. The KVIsTagInProfile case keeps its old expectations. Two new cases fail PowerGetActiveScheme and RegEnumValueA with code 5, expecting "Error using PowerGetActiveScheme." and "Failed to obtain Monitor Edid." respectively. PrintTo and the naming lambda use the case name so failures read clearly.

The number of boxes differs between the paths. A failing restoration shows two, so the test answers OK twice and waits for three boxes. A failing activation shows one, so it answers once and waits for two. The restoration-failure heading is checked only when it applies, and the reason is checked against the last box in both paths. The timing of the mark differs too. In the restoration path it comes before the failure box, but in the activation path it comes after the failed activation's box. So the test waits until the Adobe RGB check appears before reading the journal. It then finds the sRGB default, the Adobe RGB put-back after it, and the mark after that, and asserts that no colour-default follows the put-back. Ordering against the second box stays specific to the restoration case. For activation failures the test instead asserts that the installed profiles equal the factory set, since installation succeeded.

After the read is cleared and the journal re-marked, the activation cases no longer need a new restoration. The set is already restored, so a tray pick of sRGB should become the checked entry, and quitting should exit with 0. The only colour-default since the mark should be the current-user RGB working space set to KVL_4A1C_sRGB.icm, which confirms the pick applies once and nothing stale follows. The restoration case continues with its existing answer-Yes and re-restore flow. Across all cases, no box should mention shutdown, because the program runs on.

One edge to watch is that the first box, the archive prompt, is counted in the box total, so the boxes counted are offset by one. I also need the journal search for the put-back to start from the sRGB event, so that an earlier Adobe RGB default from setup is not matched.